The registry test that checks an object's data is released with it is too lenient. It only asserts that the registry size after 1000 set/free cycles stays within two of its starting size. A leak of a reference per cycle could hide behind that slack or behind free-list behaviour. The test should prove that every cycle hands its references back.

Right now AnObjectsDataGoesWithItWithOrWithoutAMachine records `highest` as VmGetN of the registry before the loop. It runs 1000 iterations of SetObjectDataItem, VmSetTop and FreeObjectData. At the end it checks that the registry length is at most `highest + 2`. The tolerance exists because the first cycle can grow the registry, probably for the table holding the object's data and the item's reference. Once those slots are freed they should be reused. A fixed upper bound compared against the pre-loop value mixes that one-time growth with real per-cycle leaks, and the "+ 2" is a guess.

I'd rather take the baseline after the first iteration. I store VmGetN(L, kRegistryIndex) into `afterFirst` when i == 0, after FreeObjectData has run. At the end I require exact equality. That pins down that the steady state never grows: each later cycle must reuse the freed slots. It also drops the magic slack. The rest of the test, the shutdown part with item "c", stays as it is.